Diagrams whose boxes sit close together are not recognised as figures. An example is a column of boxes only a few points apart, each labelled on two lines. Their labels may be taken for a table. They should still count as "labels in boxes apart", while a real grid of touching cells stays a possible table.

Right now `items_in_nodes` keeps a box only when it is `apart` from every other non-frame box by the full `body_size`. A stack of boxes 26 high on a 33 pitch leaves gaps of 7, which is under a body size of 10. Every box is then judged not alone and dropped, and `figure_labels` returns nothing. The rule exists to tell a figure's boxes from a grid's cells, and cells probably touch or nearly touch. A full body size of clearance is stricter than that purpose needs. Dropping the check altogether would let boxed tables pass as figures, so I only lower the threshold.

I plan a named factor, `kNodeGap` of 0.5 times the body size, with a note that closer boxes are a grid's cells. I'll also update the header comment to say half a body size. The test should pin the case down: three boxes 7 apart at body size 10, each holding "output" and "file k" on two lines, must yield "labels in boxes apart". The existing two-box case should still give nullopt.